When the shared fixture of the Check test suite fails to start (the CA, keys or HTTPS server throws in SetUpTestSuite), gtest reports the suite's tests as skipped rather than failed, so a broken environment passes unnoticed. Every test in the suite should fail, and the failure should carry the reason the set-up broke.

Today SetUpTestSuite in Check builds the TempDir, the TestCa, two Keys and the HttpsServer directly. If any of these throws, for example because the server program is missing or never takes connections, gtest treats the whole suite as skipped, and the run still looks green. I can't put ASSERT in a static suite set-up and have it fail each test. So I'll wrap the construction in the shared helper failure_of, which returns the exception's text or "" on success, and store that text in a static setup_failure_. A per-test SetUp then does ASSERT_EQ against "" with a message that the suite's servers and keys did not start, so each test fails and prints the cause.

The Feed and Minisign fixtures get the same treatment. The GTK tests swap their GTEST_SKIPs for ASSERTs for the same reason. TearDownTestSuite deletes through pointers that may still be nullptr after a partial start, and deleting nullptr is harmless. A test should pin down that a throwing start yields its message and a clean one yields "".